Signing a setup file with osslsigncode today takes exactly one timestamp URL, and the signature does not use SHA-256 explicitly. If that one server is down, the build either fails or gives an unstamped signature whose time comes from the clock of the build machine. That breaks reproducible builds. What I want: several timestamp servers to fall back on, SHA-256 throughout, and, when no server is used, the build's own time as the signing time. Without a server, two identical builds should then give identical signed files.

Right now `OsslsigncodeSignArgs` makes one `osslsigncode sign` command. It passes `-pkcs12`, `-readpass`, `-in` and `-out`, and also `-ts` with the single `timestampUrl` from the options. Signing and timestamping happen in one step against one server, so trying another server means re-signing from scratch. With no server, osslsigncode probably uses the current time. I will split the work into two steps. The sign step always passes `-h sha256`. When no timestamp URL is given, it also passes `-time` set to a new `signingTime` field, which the build fills from its mtime (probably SOURCE_DATE_EPOCH). A new `OsslsigncodeTimestampArgs(url, in, out)` then builds `osslsigncode add -ts URL -h sha256 -in … -out …`. The caller can run it for each entry of the new `timestampUrls` list in turn until one works, with attempts, a delay and a timeout. That loop belongs in the build code, not in these argument builders.

An edge case: once any timestamp URL is present, the sign step must leave out `-time`. The server's time is then the true signing time, and the two times must not clash. The test should check all of this. Without URLs, `-time` is the epoch as a decimal string and `-h` is sha256. With a URL, there is no `-time` at all. The timestamp command's argument list should match exactly, element for element. The existing checks stay in place: the password goes only through `-readpass`, and `-pass` never appears. The build help must also list the repeatable `--sign-timestamp` and its new options.